The bus scan treats a network line such as a TCP Modbus gateway like a serial port and tries it again at every ticked baud rate. A rate means nothing on such a line, so the repeats only slow the scan and list each station more than once. A network port should be scanned once, whatever rates are ticked.

The scan window decides which ports are network lines by asking the main window what device sits behind each port number. The test fixture builds frmMain with a fixed port map lambda that always answers "/dev/ttyFAKE" plus the number. With that, no test can ever put a network address behind a port, so the one-rate behaviour cannot be exercised. I keep that default but let a fixture override it. I add a std::function member, deviceOf, that a derived fixture sets before load. The lambda captures this and calls deviceOf when it is set. Otherwise it falls back to the fake tty name, so existing tests behave as before.

I check deviceOf when the lambda runs, not when load builds the window, so a subclass's SetUp only has to assign it before calling the base SetUp. I also need the functional header. The bus scan test then maps COM3 to a TCP address. It should pin down that the progress maximum counts COM3 only once, and that the hits come out as three, not duplicated per rate.